Several switch statements in the expression code put the case label and its body on one line, for example "case ValueType::Float: return ...". Elsewhere in the same code the body sits on its own line under the label. The mixed layout makes the switches harder to scan and makes diffs noisier. I want every case body, including default and break-only cases, moved onto its own indented line, and over-long signatures wrapped, so the code reads consistently. Behaviour must not change.

In TExpression, three switches pack the label and the statement onto one line. TypeDescriptor maps String, Float, Integer and Boolean to a descriptor and breaks for Object and Enumerated. StringValue converts Float, Integer, Enumerated and Boolean to text and breaks for String. FloatValue widens Integer, Enumerated and Boolean through IntegerValue, and its default calls CannotRead("Float"). Other cases in the same file, such as the Object branch of StringValue with its braced block, already put the body on a separate line. This is a formatting mismatch, not a logic problem. The consistent fix is the one-statement-per-line style, with the body indented under its label.

The same pattern appears in the operator evaluation code, TypeName, TTypeCast, KindType and the tests. Those places get the same treatment, along with a wrapped constructor initializer and a wrapped lambda signature. Doing all of them together keeps the codebase uniform. A per-file exception would just let the mix come back. I'll touch only layout: no reordering of labels, no new defaults, and the fall-through groupings stay as they are, such as Object and Enumerated sharing a break, and Integer, Enumerated and Boolean sharing one return. The post-switch throw in TypeDescriptor and the CannotRead("String") call after StringValue's switch stay exactly where they are.

No new test is needed, since semantics don't change. The existing expression tests should pass unchanged, and a clean build with the same warnings is the check. A formatter config that enforces this layout probably deserves a look so the style holds.